Parts whose %Quantity is zero or negative get kept and then count as no piece, or as fewer, in every quantity and total. Nothing tells the user this happened, so a report can quietly come out short. When the template reads %Quantity, the report should warn about such parts. The warning should give how many there are and identify the first one by its position in the file, its handle and its value, so the data can be fixed.

The builder's finishPart currently counts each part it reads. A kept part goes into the data set and a dropped one is deleted. Nothing looks at %Quantity, so a kept row with 0 or -3 flows straight into the sums. I want the builder to record these parts as it keeps them, and I want a single summary instead of one warning per row, because one bad export could produce thousands. The header gets a small LowQuantities record: the count, plus the first part's number (from partsRead_, counted from 1), its handle and its value. The builder exposes it through a lowQuantities() accessor and fills it in a private noteQuantity that runs only for kept rows.

Only the first %Quantity tuple matters, since that is the one read. Only integer values below 1 count; other value types are skipped. The warning itself belongs with the report warnings, under a new kind called quantity-below-one. It should fire only when the host's input tokens include %Quantity, because otherwise quantities do not count at all. Tests should cover a count of one against several (for the singular/plural wording), the first part's number and handle, a dropped row with quantity 0 that is ignored, a value of exactly 1 that is fine, and the case where no warning appears because the template does not read %Quantity.